Several widgets each carry a private copy of the same accessibility setup: a hand-written factory that matches the class name, casts the object and builds the accessible interface, then installs itself once. Because the copies drift, I want one shared way for a widget to say which accessible interface describes it.

Today ModelComboBox defines modelComboAccessible, which compares the class name against ModelComboBox::staticMetaObject.className(), does a qobject_cast and returns a new ModelComboAccessible. The constructor installs it through a function-local static bool so QAccessible::installFactory runs only once. PassingNote and SolidRadioButton repeat the same pattern with only the names changed, and the QTabBar page tabs repeat it with a literal class name. The fix is a template, describeWith<Widget, Accessible>(), kept in a shared accessible_factory header. It probably does the matching, the cast and the once-only install per widget type. Each constructor then needs a single call, and the anonymous-namespace factory functions go away.

A template is the right tool because the two varying parts are types, and the once-per-type guard falls out of a static inside each instantiation. For QTabBar the old code matched the literal "QTabBar", so I need to confirm the template's className match reproduces that. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, and that constructing many widgets installs the factory only once.